A camera file's creation time is stored as seconds since 1904-01-01, but callers need it as a calendar date and time. It must be converted exactly, with leap days, year ends and century years that are not leap years all handled correctly.

The demuxer probably gives only the raw count of seconds since 1904. Every caller would then have to do the calendar arithmetic itself, and that is easy to get subtly wrong. I want one conversion that returns year, month, day, hour, minute and second as separate fields in an Mp4CreationDate. I plan to do it with plain integer days-to-civil arithmetic rather than gmtime or time_t. The 1904 epoch is before 1970, so gmtime would need a negative offset, and some platforms reject that or keep time_t at 32 bits. The input is a uint64_t so that 64-bit creation times fit.

The test has to pin down the tricky boundaries. The epoch itself must come back as 1904-01-01 00:00:00. 2000-02-29 checks that a year divisible by 400 counts as a leap year. 2023-12-31 23:59:59 checks the last second before a year change. 2024-03-01 checks the day after a leap day. 2100-03-01 checks that 2100 has no February 29. I compare all six fields at once as an array and print the seconds value, so a failure shows which input broke.